Every redraw of the XY plot allocates fresh storage just to check whether the frame's tick marks changed since the last drawing. That check runs on every paint, so the repeated allocation is wasted work. Redrawing should do this comparison without allocating memory each time.

Today `Tsp_XYPlot::FrameTicksUnchanged` declares three local vectors: `pos`, `values` and `labels`. For each of the four axes it pushes the tick count and the tick data into them, then compares the result with `frameTickPos_`, `frameTickValues_` and `frameTickLabels_`. Because the vectors are local, every call starts with empty storage and grows it again, even when nothing has changed. I will add three member vectors beside the frame ones, `spareTickPos_`, `spareTickValues_` and `spareTickLabels_`. The function will bind references to them under the old local names and `clear()` them at the start. `clear()` keeps the capacity, so after the first drawing the push-backs should not allocate. The rest of the body can stay as it is. I still need to check how the tail of the function hands the new data to the `frameTick*_` members. Swapping would keep both buffers reused, while a copy or move would lose some of the benefit.

There are edge cases to keep in mind. `labels` holds `std::string` elements, and clearing destroys them, so long labels may still allocate. I also need to make sure `OnGetTickLabel` cannot re-enter `FrameTicksUnchanged` while the spare vectors are being filled, because they are now shared state. A test should pin down that repeated draws with identical ticks still report unchanged, and that a change in tick count, value or callback label is still detected, including on the very first drawing.